The host can only make COM objects by ProgID. A real container makes a control's property pages from the class identifiers the control names, not from a ProgID. Because of that, the property page needs its own ProgID registered just so the host can find it, and the host shows only one hard-coded page. I want objects made straight from a class identifier, with the page's ProgID entries gone from registration. The host should build one tab per page the control names.

Two smaller needs come with this:
- A registration tool gets only an error code back from a failed register or unregister, and it needs a readable reason.
- Property set text should be parsed and produced without going through a file.

Today `CreateByProgId` does the whole chain in one step: ProgID to CLSID, then InprocServer32, load the module, `DllGetClassObject`, `CreateInstance`. The host's `ShowPropertyPage` asks the control for its pages through `ISpecifyPropertyPages`. It then checks only that the first CLSID equals `CLSID_VelkanFileSearchPropPage` and creates the page by `kPropPageProgId`. So the page needs ProgID entries in the registry, and any other page the control named would be ignored.

I'll split the chain so the CLSID half stands alone as `CreateByClsid`. `CreateByProgId` then resolves the ProgID and delegates to it. The alternative is to keep a ProgID per page and look each one up, but that still needs the ProgID keys and doesn't match what a property sheet does. The error contract stays as before:
- `REGDB_E_CLASSNOTREG` when the registry doesn't lead to a module, which includes an unregistered ProgID.
- `E_FAIL` when the module can't be loaded or has no `DllGetClassObject`.
- Otherwise, whatever the factory answers.

The test should pin down several cases:
- A page CLSID before registration gives `REGDB_E_CLASSNOTREG`.
- An arbitrary GUID such as `IID_IDispatch` used as a CLSID also gives `REGDB_E_CLASSNOTREG` and leaves `created.object` empty.
- Asking the page for an interface it lacks gives `E_NOINTERFACE`.
- Asking for `IPropertyPageWindow` succeeds, with a module kept loaded.

The registration test's expected entries should no longer contain the page ProgID keys. The registration code that writes them probably needs a look.

In the host, I'll loop over every CLSID, give each page a tab in a `QTabWidget`, and log and skip pages that fail. The created objects have to be declared before the dialog so they outlive their widgets. If none are made, no sheet is shown.

For the registry tool, the entry points return only an HRESULT. `RegistrationFailureReason` rereads the registry file to explain it:
- For `SELFREG_E_TYPELIB` and `SELFREG_E_CLASS`, it reports what `RegistryFile::FindProblem` says stops the file being read or written.
- If nothing is wrong, it says the file loads and accepts a trial write.
- For other codes it returns nothing.

Finally, I'll expose `ParsePropertySet` and `PropertySetText` beside load and save, so callers and tests can work on text directly. Parsing must be all-or-nothing: the bag changes only when every line is good, and otherwise the error reads "LINE: not a name=value line". The text function yields nothing when a name can't be written. These new signatures need `<optional>` and `<string_view>`.